The picture tab's Save button can write a stale picture. If the user changes something (for example a key step in the CSS editor) and confirms the Save dialog while the worker is still rendering the new preview, the saved PNG holds the old picture, not the one the change produces. The text previews' Copy, Save and Show already wait for the value that was set last. The picture Save should behave the same way: the file must carry the picture of the last change. A Save confirmed just before the window closes or the application quits must not be lost.

Today ImagePreview::slotSave asks for a file name and then encodes pixmap() straight away. The comment there already admits the picture may have changed while the dialog was open, but it only takes whatever is stored at that moment. The Representor brackets worker activity with slotHoldTexts and slotReleaseTexts, and only the text previews take part: each gets expectText and later settleText, and their actions wait until the last value arrives. The picture preview still shows every pixmap as it comes, but nothing tells its Save that a newer one is on the way. So a Save confirmed in that window writes the old picture.

I want the picture preview to join the same bracket, with two calls: expectPicture when texts are held and settlePicture when they are released. I won't make it stop redrawing the way the texts do. Showing each pixmap is cheap and useful, so only Save waits. While it is expecting, a confirmed file name goes into a list of held saves, oldest first, and the widget shows a busy cursor. settlePicture clears the flag and writes every held name with the picture stored by then. I'll move the encode-and-write part of slotSave into its own function so the immediate path and the deferred path share it.

The edge cases are the endings. A held save must not vanish if the window closes, the application quits, or the widget is destroyed before the release comes. I'll watch the top-level window with an event filter and flush on Close, so that a failed save can still show its warning before the window is gone. I'll also connect to aboutToQuit and flush in the destructor. Each of these writes the current picture. Flushing removes the filter, resets the watched window (a QPointer, in case the window dies first), unsets the cursor, and empties the list before writing, so a second ending writes nothing twice. Several Saves confirmed during one hold are all written, in order.

Besides the preview and the Representor, the header comments on slotHoldTexts and slotReleaseTexts need to say that the picture Save waits too. The Representor probably already pairs hold and release on every worker path, since the texts rely on that, but it is worth a look.

For the test I'll add a row to exportRightAfterAChangeCarriesIt: worker mode, one key step, then the preview tab's Save, expecting 1188x990. The row must answer the dialog while the worker is still busy. The preview's smooth scaling runs on the global QThreadPool, so I'll fill every pool thread with a small holder that blocks on a semaphore until released. I then click Save, check the dialog was answered, release the pool, and wait for the file. The saved PNG's size and the shown pixmap's size must both match the expected size. I'll avoid a drop in this row, because the drop area's thumbnail also scales on the pool while the holder has it blocked.